The document root currently mixes two jobs. It is the body cell that lays out and paints, and it also carries every document-wide setting, list, hover state and host event: selection positions, fonts and colours, forms, maps, panels, link starts and the panel/script callbacks. Sections, images and panels are built against that whole root when all they need is the document's state. We want that state kept in its own object next to the root, so it can be passed around and reasoned about without the cell. The viewer's behaviour must not change, and its interaction tests must keep checking selection positions through the new home.

Today TSectionList inherits from both TCell and TSectionListSettings. On top of that it holds the viewer and host pointers, background image fields, forms, animations, maps, form controls, panels, pending images, link starts, hover pointers, and the std::function hooks: OnPanelCreate, OnPanelDestroy, OnScript, BackgroundChanged and ExpandName. TSection takes a TSectionList* in its constructors, keeps it as ParentSectionList, and calls AddLinkStart on it. TSection also hands that pointer to TImageObj and TPanelObj. So every piece of the model depends on the whole layout root when all it uses is document state.

I'm moving that state into TDocument, which TSectionList owns and exposes through Document(). TSectionList stays a TCell, the body that lays out and paints. Sections then take a TDocument* and reach it as Doc. Their link registration becomes Doc->AddLinkStart, and images and panels are built from Doc as well. The print path follows the same shape: the copy constructor and CloneForPrint take the master document, not the master list. I could have split only the settings struct out and left the lists and events on the root. That would not free the sections from the cell, since link starts, panels and pending images are exactly what they touch. So the lists and events move too.

A null document has to keep working as a null list did. The TSection constructor checks `if (doc)` before it marks a font as listed and registers it, and LinkMark keeps its ListedAsLinkStart flag, so a link is never added twice. The viewer wires its handlers on Doc(), reached through a small accessor that returns FSectionList->Document(). It has to set them after the section list is created, as it does now. The comment on TSectionList's constructor still says the viewer raises the panel and script events while the host makes the panels. That wording probably needs a look once the events live on the document.

Everything else that reads SelStartPos, SelEndPos, ScrollY, the colours or the lists directly off the section list has to go through Document(). That covers the viewer, the painting and selection code, the form controls, and printing. I'll have to check each caller, because the compiler will catch most of them but not the meaning. In these interaction tests the only direct uses are SelStartPos and SelEndPos, which now read through SectionList()->Document(). One of those lines gets long enough that its streamed message wraps.

The tests should keep pinning down the same behaviour. SetSelLength selects forward or backward from the caret and leaves SelStart at the caret. A double-click selects the word under the mouse, and word selection stops at the edge of its item. Dragging below the window scrolls and extends the selection, with the start at "Line 1 ", a negative SelLength, and the end past "Line 12 ". If these pass unchanged apart from where they read the positions, the selection state moved intact.